When a skin is applied or changed, the spin edit updates its inner edit's font one property at a time: face, height, style, colour and charset. Each step is announced as its own font change, so the edit reacts to several half-finished fonts. The font should change once, in one step, to its final form.

Today ApplyEditFont takes FEdit->Font() and calls the setters one after another on the live font. That is Assign, or SetName, SetHeight, SetStyle and SetColor, followed by SetCharset. Each setter probably raises the font's change notification, so the edit may repaint or measure again for every intermediate state. For example, it can see the new face with the old height, or the right face with the wrong charset. The combo box, the custom edit and the page control build their fonts the same way, and they are being moved to a ChangeFont helper that takes the font and a function to edit it. I want the spin edit to use the same helper so that all these controls behave alike.

The three branches stay exactly as they are: no skin look, skin font, and default font with the skin's colour. The charset still comes last in every branch. I will check that ChangeFont really sends a single notification and does not send one per inner setter. Probably it should also send none when the result equals the old font. A test should count the edit's font-change notifications during ApplyEditFont and expect at most one. It should also confirm that each branch ends with the right name, height, style, colour and charset.